Tool windows such as the related-colours form reach into the tool host for the colour model and hand the whole host to their follower. The current-colour state should be reached through one colour-document object that the host exposes, so windows stop depending on the host's full surface.

Today the related-colours form builds its TFollowing from the dereferenced host, *host. UseAsBase sets the chosen colour through host->ColorModel(). The other tool windows do the same: colour info, blind, scrollbars and page match. So the host acts as the owner of the current colour, and each follower is tied to it. Since those windows are moving to follow the host's colour document, this form has to follow it too. I pass host->ColorDocument() to TFollowing and set the colour through ColorDocument().Model().SetColor(color).

The null-host guards stay as they are. The follower is made only when ToolHost() returns a host, and UseAsBase still returns early when there is no host or no selected colour. FormShow is still called after the colour is set. Its refresh path does not touch ColorModel, so it needs no change here. A test should open the form and pick a colour with UseAsBase. It should then check that the document's current colour changes and that the form refreshes when the document broadcasts a change.